Several DANFE test files each carry their own copy of the same loop, which gathers the text items a rendered document draws and joins them one per line. These are the simplified DANFE test, the event sheet test and the portrait page test. One copy covers every page, another only one page. These duplicates drift apart and clutter the tests. They should all use one shared helper in the print test support code, with an optional page selection. Tests need to keep asserting on drawn text exactly as they do today.

In this test file an anonymous-namespace function, allTexts, walks every page of a RenderedDocument. It keeps the items whose kind is PageItem::Kind::Text and joins their text with newlines. The event sheet test has an inline copy of the same loop in its texts() member. The portrait DANFE test has pageTexts, which does the same for a single page index. Three copies means a fix or change to how text is collected has to be made three times, and probably more copies are coming as landscape and other layouts get tests.

I'll put one drawnTexts(doc, page = -1) into the shared test fixture namespace, printfix, beside FillDanfe and workDir, and declare it in its header. That header then includes the RenderedDocument header. A negative page means every page, and any other value picks that one page. This covers both existing variants with a single function, instead of keeping two helpers or making callers slice pages themselves. Iterating by index and comparing with the wanted page means an out-of-range page gives an empty string rather than indexing past the end. The old pageTexts indexed directly, so that is a small behaviour difference, but no current test depends on it.

Here I delete allTexts and the now-empty namespace and call printfix::drawnTexts at each use. The other two files reduce their helpers to one-line forwards. Output order and joining stay the same: pages in order, items in drawing order, newline-separated. So existing assertions such as the "Protocolo de Autorização\n" check keep passing unchanged.